Today the image is read twice, once for partition /c/ and again for partition /a/. If the file changes in between, partition /a/ can see different bytes than partition /c/ did, and a guard has to catch a file that got shorter. The offset where /a/ begins also passes through shared program state, cut down to 32 bits. The image should be read once and used by both partitions, and the /a/ start offset should be passed along at full width.

Right now CExtractor::ExtractPartitionC reads the whole image and finds where /c/ ends with ScanCBlocks. It stores that offset in program.PartitionBase as an int32_t, then drops the bytes and returns only the length. RunJob then calls fdiold::ExtractPartitionA, which reads the file again. After that, EnsureNotShorter compares the file's size with the saved length, so a file that shrank between the two reads still ends the job with an error. This has two problems: the narrowing cast on the offset, and a reread that is only checked for shortening, not for any other change.

My plan is for the header to declare that ExtractPartitionC returns a PartitionCEnd, a pair of the FileBytes it read and the 64-bit partitionABegins. The extractor moves image_ into that pair instead of clearing it. RunJob then moves the pair into ExtractPartitionA, which gets a matching signature, and EnsureNotShorter becomes unnecessary. This works better than keeping PartitionBase and only widening it, because /a/ reads exactly the bytes /c/ scanned. Callers that read PartitionBase now need the returned value instead: the fuzz harness and the ExtractC tests. Tests should pin down the returned offset, such as 0x20000 for a single block and 6 * 0x20000 in the chunk case. BuildImage in fdiold probably still uses ctx.program.PartitionBase and needs a look.